The printer code and its tests are formatted unevenly. Some signatures and calls are wrapped well short of the line limit, and some one-line bodies and constructors break the brace style used elsewhere. Reformat them to one consistent style so that reading and reviewing diffs stays clean.

In this test file, FakePrinterHost::invoke has its parameter list split over two lines even though it fits in the wider column limit the other printer sources use. The HostScope constructor crams its member initialiser and an empty body onto one long line. The same mismatch shows up in the other printer files: wraps made for a narrower width, and single-line function bodies where the style wants braces on their own lines. I'm treating this as purely a layout change. invoke keeps its parameters and the body that stores stillWanted and counts calls. HostScope still installs the host in its initialiser and puts the previous one back in its destructor.

I'll apply this by running the project's formatter over the printer sources, headers and tests together rather than hand-editing one file, so they all end up agreeing. The behaviour to protect is that nothing changes apart from whitespace. The existing printer tests should pass untouched, and a review should find no token-level differences.